When root runs kyvswitch for a user id that has no password entry, the switcher only reports "Unable to get owner for uid …" and then starts the service as that id anyway. It also accepts any group id it is handed, and it serves users who belong to group root. Wanted: run by root, kyvswitch ends with exit status 255 and starts nothing, before any change of identity, in three cases. The first is a user it cannot look up. The second is a group that is not one of the user's own groups. The third is a user who is a member of group root. Each case gets one clear message. Run by the user id itself, an unknown id is still reported and the service still starts as before.

The present test UnknownUserIsToldAndRuns runs the switcher as root for uid and gid 59999, which has no entry. It expects status 0, the "Unable to get owner" line, the execv line and the id lines. So today root starts the service for an id whose groups nobody can know. Nothing checks the requested gid against the user's groups, and nothing looks at membership in group root. The need is that root should only start the service with groups that truly belong to the user and never for someone in group root. Without a password entry the group list cannot be worked out, so refusing is the only consistent choice.

I keep the told-and-run behaviour when the switcher runs as the id itself. There, no change of identity happens and the run gains no rights. The test runs the same arguments through runProgramAs with the extra run-as arguments (true, ghost.uid, ghost.gid) and expects the old output. I still need to check that the helper's signature supports that. As root, the output must be exactly the "Unable to get owner for uid 59999" line and nothing more. That pins down that the refusal comes before any exec and before any change of identity.

For the other two refusals I use one table-driven test. The first case pairs mail_'s name and uid with other_.gid. The second uses a user in group root obtained from ensureUserInGroupRoot, and the test skips with its reason when no such user can be set up. Each case expects 255 and its exact message: "kyvswitch never runs the service with group G, which is not a group of user U" and "kyvswitch never runs the service for user U, a member of group root". The plugin gets parallel refusals for ini-file owners. Its wording and cases should probably stay in step with these.